After a check, the program selects the answer in the list of primes, 71 for an input of 5. A screen reader that asks the list's entries for their state then finds 71 saying it has the focus, although the keyboard focus is on «Въведи». The reader can announce the wrong control. When the user tabs back into the list, the cursor should start on the answer, and each arrow press should move one entry from there and be announced: 71, then 73, then 79. No entry may claim the focus while the list does not have it.

Today `setSelection` calls `setCurrentRow`. The answer is therefore both selected and current, even while the user is on a button. `PrimeList::currentChanged` already stops QListView's own override from sending a focus event when the list lacks the focus: it calls the `QAbstractItemView` version instead. That fixes the event but not the state. An item view's entry reports itself as focused whenever it is the current one. So anything that queries the tree, rather than listening for events, still sees entry 71 with `focused` set while «Въведи» holds the keyboard focus. Only the control that really has the keyboard focus should ever claim it.

The fix I want in the list is to keep the answer selected without making it current. The list then gets a current index only while it has the focus. On focus-in, the cursor goes to the selected entry. On focus-out, the current index is cleared. `setSelection` hands the row to a method that selects it alone and scrolls it into view, and it touches the current index only if the list is focused. The alternative the code suggests is to keep filtering `currentChanged`. That cannot work, because the state comes from the current index itself, not from the notification. The header comment and the pointer type in the main window change with it. The existing MainWindow test that expects `currentRow()` to be 19 straight after a check must now give the list the focus first.

In this test file, the existing keyboard test already collects the selected entries by walking the list's children. I turn that loop into a small `entries` helper that takes a predicate on `QAccessible::State`. That lets me ask the same walk for `focused` entries too. After a check, the selected entries must still be exactly 71, and the focused entries must be an empty list, with a message naming «Въведи» as the real holder of the focus.

The second concern is the path back into the list. Clearing the current index must not lose the user's place. The arrows have to go on from the answer, not from the top or from some earlier row. The new test types 5, tabs to the check button and presses Space. Only then does it start a `ScreenReader`, so that only what follows is heard. It backtabs twice, asserts that `List1` has the focus, and presses Down twice.

To tell which entry each focus event was about, `Heard` needs the name of the interface the event refers to, not only the notification text. So `Hear` also records the control's name whenever there is a control. I keep only Focus events on `List1` that arrive while the list really has the keyboard focus, and I drop those whose name is the list's own name. What remains must be exactly 71, 73, 79, in that order: the landing on the answer, then one entry per arrow. Afterwards, exactly one entry, 79, must report itself as focused. This also checks that focus-in does not leave a second entry claiming the focus.